When a typed path in the pane's path field does not exist, the field today snaps back to the tab's folder, so the user loses what they typed and gets no reason. The field should keep the text so it can be corrected, and the bar should say why the path failed. Escape should drop the edit, restore the folder's path and give the keyboard back to the file list.

Today this pane test waits for a failed submit by checking that the field text differs from what was typed. That only works because the bar resets the field to the tab's folder when the path is missing. The path bar is changing so that a failed submit keeps the typed text and shows a message, such as "No such file or directory", quoting the text. After that change the old wait condition would never be met. I key the wait on the bar's message becoming non-empty, since the path is still resolved off the UI thread.

The pane test should pin down the pane-level contract. After a failure the field keeps focus and still holds the typed text. Escape then restores the displayed current directory and moves focus to the list's table. That last step depends on the pane acting on the bar's editCancelled signal, which probably needs wiring in the pane view. The folder-opening cases keep their check that the items take focus.